If a packet callback on the WebSocket backend channel disconnects or destroys the channel, delivery keeps calling into a handler that no longer exists. It should stop cleanly, delivering nothing further and raising no disconnect afterwards, because a session may reasonably tear the channel down as it reacts to a packet.

Today the binaryMessageReceived lambda checks `link->onPacket` and then calls it directly. The replay of early packets in `startListening` does the same, calling `onPacket(packet)` on each pass. Disconnecting, or resetting the channel from inside the callback, probably clears `onPacket`. That destroys the std::function while it is still running. I also suspect `closed` gets set, so the loop's next check stops the replay, but the call in progress has already lost its target.

The fix is to copy the handler into a local `PacketHandler` before calling it. The copy keeps the callable alive for the length of the call. In `startListening` the copy is taken once, before the loop, and `closed` is still checked on every pass, so a teardown partway through the early packets ends the replay. The strong `keepAlive` reference already keeps the link itself valid. The alternative of guarding with a flag would still leave the function object destroyed while it executes.

The mock channel needs the same kind of treatment, and so do the tests. A test should send three packets to an echo peer, reset the channel in the first callback, and expect only "a" delivered, the client closed, and no disconnect callback.